An accepted prompt line currently only prints a placeholder saying creature generation is not built yet, and then restarts the prompt. Reproduction files are loaded but only counted, not regenerated. Accepted input should run a real batch: build the rule data, generate the creatures, and open the viewer. Reproduced files should rebuild and show their characters too. Without this the program produces nothing useful.

At present, an accepted line prints the stub "Creature generation is not built yet", then "\nRestarting\n", and shows the help prompt again. Reproduction prints "Loaded N reproduction record(s)." and also restarts. I want an accepted line to start a batch. The batch first builds the rule database ("Initializing Data..."), generates each creature ("Generating Char i (Thread: t)"), and then hands control to a viewer that offers "[Q]  : Beenden". Because the viewer now reads input, the flow changes. A trailing "q" in the tests goes to the viewer, not to the prompt, so the help text appears once after an accepted line and twice after a refused one. End of input in the viewer should act as "q" and end the program. "n" in the viewer should return to the prompt and restart.

Tests need updating to match. The field-range test should count "Initializing Data...\n" once per accepted case, stop counting "Restarting", and expect one or two help prompts depending on the case. The overlong-line test should check that no "Generating Char" appears. The other suites need the same switch from "Loaded" to "Generating Char", and the scripted input for valgrind and the entry tests needs an "n" inserted before the next prompt line. The two-record reproduction file should also stop using the stream mode record.